Weaving a decoded tile into the search graph costs more memory than it should. Every node the tile lists becomes a graph node, even one with no turn restrictions and no link the profile keeps, so nothing can ever reach it. The graph also holds on to the whole decoded tile when its links only need the shape points. Unreachable nodes should not be created. The graph should keep only the shape points alive, and the rest of the tile should be free to go.

Right now the DirectWeaver constructor hands the whole DecodedTile to the node map through keepTile, because link shapes point into the tile's shapePoints_ vector. Its main loop also calls node(n) for every tile node just to set selev and nodeTags, so every node gets created whatever its links are. I want the shape points to live in a shared block of their own. DecodedTile::measureShapes then builds them in a local vector and moves them into a shared_ptr, which stays null when there are no points. OsmNodesMap keeps only that block, and keepShapePoints ignores a null one.

For the nodes, the loop should fill elevation and tags only when nodes_[n] is already set. A node can also be created later, through a restriction or as a link's target. If its index is at or before the loop's current position, which I track in current_, node() has to fill it right away, because the loop has already passed it. Nodes further ahead get filled when the loop reaches them. The guard index < tile_->nodes.size() is needed because nodes_ is sized by lons, which may be larger than nodes. Known nodes adopted up front have a set slot, so they still get filled as before. Tests should pin down three things. A node whose links are all dropped is never created. A link target behind the loop and one ahead of it both end up with the right elevation and tags. Shapes stay valid after the tile itself is released.